A calibration file whose points give a gain and offset that cannot produce finite readings, once combined with a channel's zero adjustment, is applied as it is today, so captures come out as infinities or NaNs. Such a channel should instead run uncalibrated. The problem should be reported with the offending gain and offset, both in the window and on the command line, so the user knows why the calibration was dropped.

Right now LoadCalibrationFile runs ApplyPointRule on each channel's four texts and stores the resulting correction in load.channel without any check. The rule can give back a correction, such as a huge or non-finite gain, that turns every reading into a non-finite value. Whether that happens also depends on the channel's zero adjustment, which the loader never sees today. So I pass the two zero adjustments into the loader as a new parameter that defaults to zero for both channels, and test each correction with GivesFiniteReadings. A correction that passes is used as before. One that fails is recorded in load.unusable, the channel keeps the identity, and that channel's four texts are cleared, so callers see it as if its keys were missing. The other channel is left untouched.

The window and the CLI both have to pass their zero adjustments and report load.unusable. A test should pin down several things. A channel with an unusable correction gets the identity, empty texts and a recorded correction. A usable neighbour channel is not affected. A file that is fine leaves unusable empty. The zero adjustment alone can also decide the outcome.